Rendering has a few rough edges. On a terminal the progress line often ends at some value short of 100%, because updates are throttled and the final state is never drawn. The "MIDI events after the end were not sent" note is printed before that line is closed, so it lands on the same line. A plug-in that asks the host for sample rate, block size or tempo while its settings are being applied gets whatever the host held before, not the render's values. The reported wall time also counts stopping and unloading the plug-in. Each of these should be fixed.

Right now `ProgressMeter::Update` redraws at most every 0.25 s on a terminal and every 5 s otherwise. The last block's update is usually swallowed by that throttle, so the terminal line is left at whatever was drawn last. `Finish` only writes a newline, and `Render` calls it after `RenderBlocks` returns. By then `RenderBlocks` has already written its note about unsent MIDI events, so on a terminal that note is appended after the carriage-returned progress text.

For the progress line, I'll split the drawing code out of `Update` into a private `Show(done_seconds)`. `Finish` then draws the final state with `total_seconds_` before writing the newline. It stays a no-op unless something was already shown and the output is a terminal. That way a render too short to trigger any update prints nothing, and non-terminal logs don't get an extra line, since each of their reports already ends in "\n". I'll also move the `Finish` call into `RenderBlocks`, just after the block loop and before the scheduler note, so the line is closed before anything else is logged. The other way would be for `RenderBlocks` to pass back the leftover count for `Render` to print, but calling `Finish` in the right place is simpler and keeps the note next to the scheduler.

The host-side values are set on `HostSession` only after `ApplySettings` has run. Any `audioMasterGetSampleRate`, block size or time-info query the plug-in makes while its settings are applied is probably answered from stale state. I'll get the session and set sample rate, block size and tempo as soon as the plug-in has loaded, before `ApplySettings`. The load failure and the settings failure become two separate early returns. The channel-count warning doesn't depend on the session, so its place relative to the new order doesn't matter.

`wall_seconds` currently covers stop/process teardown and `plugin.reset()`, which isn't render time. I'll take the measurement right after `RenderBlocks`. The explicit `plugin.reset()` can go: the unique_ptr is released when `Render` returns, and `midi_output` is already copied out by then. The `session` reference points into the plug-in, so nothing after the copy may touch it, and nothing does.

Tests should check that on a terminal the final line reads the full total with 100% and ends in a newline. They should also check that no output appears when nothing was shown or when not on a terminal. The unsent-events note must start on its own line. A test plug-in that queries the sample rate during settings setup should get the configured value. If timing can be faked, a check that `wall_seconds` excludes teardown would also help.